On a screen narrower than the pages, the prompt line of the print preview hints that the COBRAT/PENDENT amount columns lie off to the right. It marks this with two Unicode arrow characters, which may not display on terminals or fonts without UTF-8 support. The hint should use plain ASCII for the arrow marker in every language (CAT, SPA, GLG, OCI and the default), so the hint reads correctly on any terminal.

Today amountsToTheRightHint returns, for each language code, the column names preceded by "→→ ". Those arrows are multibyte in UTF-8, and on a terminal that is not set up for UTF-8 they probably come out as stray bytes or replacement glyphs. That defeats the point of a hint meant to help users on narrow screens. I'll swap the marker for the ASCII "->->", which still reads as "further to the right", and keep the column names as they are. I'm choosing this over dropping the marker, because the screen-view test that checks the hint is absent on a wide screen relies on searching for it.

The screen test also pins byte offsets. It asserts that the first "COBRAT" on screen sits right after the marker and its trailing space. With two three-byte arrows that offset is 7. With "->-> " it becomes 5. That expectation has to move with the marker. Otherwise the test fails even though the prompt is right. The on-screen width of the marker also grows from two columns to four. I still need to check that the longest hint, the Spanish "COBRADO y PENDIENTE", fits on row 25 next to the file name.

I'll update all the tests that name the marker. That means the TextOutput case table covering all four languages plus the empty code. It also means the narrow-screen prompt check and its offset, and the wide-screen "no hint" check, which must now look for "->->". Between them, the tests should pin the exact ASCII strings and the absence of the marker at 140 columns. Other code that might still emit "→" probably deserves a search.